When a process lacks the Blosc filter plugin, reading an appended Blosc item already names the missing plugin. Appending to such an item still fails with HDF5's generic filter error. Appending should also name the plugin, and it should refuse before anything changes so the item keeps its count.

appendItem opens the existing dataset and fetches its file type. It then converts the data with toStored and goes on to extend the item. Extending means reading stored chunks back: the last one is extended, and a first append moves them all. If a filter's plugin is missing, that read fails deep inside HDF5 with a generic filter message, and it may fail after some state has already been touched. Reads already use a helper, explainMissingFilter from Filters.h, which names the plugin. I reuse it here, right after the file type check and before toStored or any write. That way the error text matches the read path and nothing is modified first. The alternative is catching HDF5's failure afterwards. That gives a vaguer message and risks a partial change.

The existing child-process test should reopen the file and attempt an append of 10 values. It should expect -1, an error naming the plugin, and an unchanged count of 40000.